Packing pairs of bytes (packPairs, under any PairRule) still runs on one thread over the whole input, even when the stream options ask for work to be split into pieces handled side by side. It should use those pieces like the other byte edits do, and give exactly the same output as the single-threaded run.

Right now packPairs only switches on the rule and calls the matching packPairsBy template once on the whole input and output streams. Nothing looks at the piece options, so large inputs get no help from extra threads. Each output byte comes from a pair of input bytes. That means a piece boundary at an odd offset would split a pair, and the packing would go wrong. So I keep the switch in a small lambda that captures the rule. I then hand it to editInPieces with cutAtBlocks(2), so cuts only fall at even offsets. Each piece runs the packing on its own piece streams. There are no records and no counts to carry, so every piece returns zero and I pass nullptr for the records stream. This follows the pattern used for the other byte edits rather than writing separate code for threads.

An odd trailing byte lands in the last piece, which is handled like the single-threaded run, though I should check that packPairsBy treats it the same way there. A test should run UpperNibbles and EvenBits over an odd-length random input. It should cover several thread counts, piece sizes and buffer block sizes, and compare each result with the one-thread output.